Two test files each carry their own copy of the helper that right-clicks a field and picks an item from the context menu that opens, and the copies have drifted. One matches the paste item loosely and checks that it is enabled; the other matches by exact text and skips that check. In both, a missing or disabled item can leave the menu open and hang the test instead of failing it. I want one shared way to pick a context-menu item, used by both files, that reports a missing or disabled item as an ordinary failure and never hangs.

In this file, `PasteByMenu` starts a 5 ms timer, right-clicks the field, sends a `QContextMenuEvent` itself because the offscreen platform does not, and then picks the item from the active popup. With no caption it matches "貼り付け" exactly, or text starting with "&Paste" or "貼り付け(&P)". With a caption it needs an exact match, which the cell-paste test uses for "セル貼り付け". The other test file has a near copy: it accepts any text that contains "Paste" or "貼り付け", which would also match "セル貼り付け", with the last match winning, and it asserts that the item is enabled.

The failure path is the real problem. The lambda sets `picked = true` before `ASSERT_NE(paste, nullptr)`, and an ASSERT inside a lambda only returns from the lambda. So a missing item still leaves `EXPECT_TRUE(picked)` passing. Worse, if the field runs the menu with `exec` inside `sendEvent`, nothing ever closes it. The timer keeps firing, sees `picked` already set, and returns, and the test hangs. A disabled item is no better, because clicking it leaves the menu open in the same way.

The shared header already holds `RightClickThenCloseMenu` with the same timer technique, so that is where one shared picker belongs. Patching both copies in place would keep two helpers that can drift again. The shared version should keep "menu shown" apart from "item picked". When the item is missing or disabled, it closes the menu from inside its own loop. It should return whether it picked the item, so callers write `EXPECT_TRUE(...)` and the failure lands on the caller's line. As a last guard it closes any popup still open. For matching, I keep this file's stricter rules: exact "貼り付け", a prefix of "貼り付け(&P)" or "&Paste", plus a plain "Paste" prefix. That way "セル貼り付け" is only chosen when it is named as the caption. I need to check that the other file's fields still offer an item these rules accept, since its copy was looser.

This file then drops its local copy and the `QMenu`/`QTimer` use behind it, and includes the shared header. The `Way::Menu` case and the cell-paste test both switch to the shared call. The existing tests should keep passing: the menu paste across the fields, and the cell paste that strips 𠮷 and 😀 and beeps once. A caption that names no item, or a disabled paste item, should come back as false and not hang the test.